When a knob is being dragged and something takes it away from the drag (a preset loads, the window rescales, or the control is rebound to a different parameter), the drag keeps writing values, and the host gesture can stay open or be left unbalanced. After that point the knob should stop following the mouse and write nothing. It should show the parameter's real value and close the host gesture cleanly. Hosts recording touch or latch automation need every mouse edit to be exactly one begin–values–end gesture.

Right now sliderDragStarted calls beginChangeGesture directly on mParameter, and sliderDragEnded calls endChangeGesture and refreshes the display. In between, sliderValueChanged writes to whatever parameter the knob is bound to. mouseDrag forwards to juce::Slider as long as no popup press is active. Nothing notices when the drag loses its knob midway. If connectToParameter rebinds, the drag ends up writing to a parameter it never began a gesture on. The later end goes to the wrong parameter, or it never arrives if the control is destroyed first. updateFromParameter also ignores automation for as long as the mouse is held, so a knob taken away mid-drag stays on a stale value.

I'm routing the knob through the shared gesture object in QXVParameterControlBase instead of calling begin/end by hand. That object opens the host gesture on the parameter the drag started on. It ends that gesture when the drag ends, when it is taken away (connectToParameter calls takeAway), or when the base is destroyed. The readout slider and XY pad use the same object, so one mechanism covers every control. I'm not adding a local "gesture open" flag to the knob, because that would repeat the bookkeeping the readout slider is getting rid of. Once the drag is taken away, mouseDrag stops forwarding unless stillHeld(). sliderValueChanged writes nothing while isDragTakenAway() is true. updateFromParameter lets the parameter value through even while the mouse is still held, and the base's dragTakenAway refreshes the knob right away.

A test should check that every mouse edit (drag, double-click, alt-click, wheel) reaches the host as a well-formed gesture: one begin, then values, then one end, with no nested begin. A separate check could take a drag away mid-press and confirm that no more values are written.